When a project is saved in place, or an exFAT stick is unplugged and mounted again, every transport stream with clock jumps is read whole again on its next opening. This happens in the same process and in later runs, even though not a byte of the file changed. A save links the file under a new name and removes the old one, which moves its change time. A remount hands out new inodes. For long recordings that means a slow re-scan for nothing. Files whose size, modification time and bytes are unchanged should keep their found clock joins across both events.

Today the join of a file is kept for the process under a key made of ProbeCache::fileIdentity and the change time. On disk, the record's identity from FileRecords::identityOf covers device, inode, size, both times and a digest of the first and last mebibyte. A save's hard link moves the change time, and a remount on exFAT or FAT gives a new inode. Either one makes the process key and the record identity miss, so the whole file is scanned again. Other files are changing along with this one: identityOf comes down to size, modification time and digest, and the process key becomes path, size and modification time.

The process key can't just drop the change time, though. Without it, a file rewritten in place with its modification time set back would be served a stale join with no check at all. So I keep two things apart. The key is the stable part: path, size, modification time. Next to the join I keep the file's status when it was found: device, inode and change time. While the status still matches, the kept join is handed out untouched. Once the status moves, I don't throw the join away and don't trust it blindly either. I compute the file's identity again, and if it equals the one the join was found for, and the file's packets still show the join's jumps, the join carries on. That is the same test a record gets when it is read from disk. Otherwise the join is found again.

To hold all this, the header gets a Kept struct with the join, the identity it holds for and the status. There is a renewed() helper that takes what was kept before plus the current status. find() gains an identity out-parameter, so a join read now or taken from a record brings back the identity it is valid for. When no identity holds, that string is empty, and the join is good only while the status is unchanged. KeptByFile needs a renewed() that hands the previous value to a callback under the slot's lock, so readers asking at once wait on one renewal. The shared keptJoins() and the ProbeCache include go, and the header's long comment has to describe the new keying.

Edge cases. A path that isn't a regular file gets no key and so no join. A file that can't be opened during renewal yields null. A file copied over with another file's times is still caught by the digest wherever its head or tail differs. A change in the middle with the time set back is caught only by the jump check, which is why that check has to run on renewal and not only when a record is read. The old test case "replaced by a copy, its time kept" no longer counts as a change under the new identity, so it goes.

The tests should show that a hard link made and removed, and a new inode with the same bytes, both leave the join in place without reading the file whole. They should do this for the same process and for a later run that reads the record. Appending a packet, or rewriting in place, must still trigger a fresh read.